The board view finds the clock pane and the thinking pane through process-wide globals. Each pane writes itself into its global in its constructor and clears it in its destructor. The view also publishes itself as a global. This hidden coupling means only one view and one set of panes can exist at a time, and tests have to reach into globals to find a pane. The view should be told which clock and thinking panes it serves, the same way it is already told about the move list and score chart. If either pane is destroyed first, the view should simply skip it.

Today the view's UpdateClock writes the time through g_pClockBar. DeliverReport, ClearThinkingLines and SetThinkingState write through g_pThinkingBar. Each of those pointers is set in its pane's constructor and cleared in a destructor that exists only for that purpose. The view does the same with g_pView. Nothing ties a given view to a given pane, so whatever pane was built last wins. A test that builds a second frame would find the globals pointing at the wrong windows, or at nothing.

The view already has a better pattern for the report bar and score chart. ShowGameIn hands it the panes, and it holds them in wxWeakRef members, reportPane and chartPane. A weak reference clears itself when the window is destroyed. That covers the header's promise that either pane may go before the view, with no destructor bookkeeping. I'll follow the same shape and add a ShowClocksAndThinkingIn(CClockBar*, CThinkingBar*) that fills clockPane and thinkingPane as weak references. Every use becomes a null check on the member.

I could have folded the two new panes into ShowGameIn. The header comment groups that call as "the game beside the board", and the clocks and thinking feed are a different pair. A separate call keeps each caller's intent readable. Since the view now includes ClockBar.h and ThinkingBar.h to hold typed weak refs, the header gains those includes.

With the globals gone, the pane constructors stop registering themselves, and the destructors of CClockBar and CThinkingBar have nothing left to do, so they go. g_pView goes as well, from its definition, the constructor, the destructor and the extern. Whatever still reads it, probably the frame or the app, has to reach the view another way, and I need to search for every remaining use. The frame that creates the panes must call ShowClocksAndThinkingIn after building them. If it doesn't, the clocks and thinking lines silently never update, because a null pane is now a normal, quiet case. The editor frame test used g_pClockBar to send a double click to the clock pane. It should go through frame->GetClockBar() instead, like the thinking-pane case beside it.

Edge cases to keep right: DeliverReport still calls reportMailbox.Take() before the pane check. Pending mode and lines are therefore consumed even when there is no thinking pane, and that stays as it is. ClearThinkingLines still discards the mailbox before clearing the pane. A test should check that clock text set on the view reaches the pane the frame handed over. It should check that destroying a pane before the view leaves later updates harmless. And it should keep the double-click-on-clock-pane case opening the advance page through the frame's accessor.